The serial station's check of a reader's code (trim the blanks, require 25 characters counted as 8-bit text, and take a non-zero pre-label number from characters 10 to 19) sits inside the serial reading routine, next to the wait loop and the pre-label query. It cannot be tested without a reader and a database. I want that check to stand on its own with the same outcomes, so it can be tested directly. I also want controller bytes to go through the project's shared device-text conversion instead of a private helper here.

Right now `LinkEsteira::LeituraSerial` does the check inline once the reader gives a non-blank code. It trims the code and converts it with `Utf8ToLatin1` to count characters. If the count is not 25, it sets `caixa.vERRO` to `kErro0019` plus ": " and the code, then returns `kRegistroInvalido`. Otherwise it converts again, cuts the pre-label with `Trecho(..., 10, 19)`, and on an empty or "0000000000" result sets `kErro0001` and returns the trimmed code. Only after that does it query `Q_Aux`. None of this depends on the box or the query, but it can only be exercised through them.

I'll lift the check into a free function. It returns the record, the error and the pre-label in a small struct rather than writing into a `TDadosCaixa`, so it stays pure and the caller copies the error into `caixa.vERRO`. The returned values must match today's. The length error gives `kRegistroInvalido`, and its message carries the trimmed code, not the placeholder, so I build the message before replacing the record. The missing pre-label case gives back the code itself. The pre-label stays in the reader's 8-bit text, as now, because it only feeds `TryStrToFloat`. Converting once instead of twice is a small side gain.

A test should pin down several cases. Surrounding blanks are dropped. A 25-character code containing an accented letter passes, since it is counted in characters, not bytes. Lengths of 24 and 26 give `kRegistroInvalido` with the ERROR_0019 text. Blank or all-zero characters 10 to 19 give ERROR_0001 with the code kept. `TextoControlador` and its test go away, and its callers switch to `DeviceTextToUtf8`. I still need to look at whether that conversion turns a NUL into "?" as the removed helper did, and test it there if so.